Brace placement in the C++ sources is inconsistent. Function bodies open their brace on a new line, and some one-line bodies sit on a single line. The test fakes for shell, reports and printer follow the old layout. The code should read in one attached-brace style with one line-width rule, so reviews stop snagging on layout.

In this test helper file, the overriding methods of FakeShell, FakeReports and FakePrinter put the opening brace of a multi-line body on its own line. Across the project the same habit shows up in free functions, constructors and member definitions, and a few one-line bodies such as the FakeServices destructor and the lines() helper sit entirely on one line. Line wrapping also varies: some parameter lists break early, and others run long. The layout is not pinned down anywhere, so each file drifts.

I am applying one formatting rule across all files rather than fixing only this one. In this file that means attaching the brace to the signature of open, renderPdf and printImage and leaving their bodies unchanged. Other files get short bodies expanded and parameter lists rewrapped to one width. Nothing changes behaviour, so existing tests only need to build and pass as before. I should still check that the fakes keep their recorded vectors and return values the same.